Re-planning the rename preview is too slow for large batches. Every time a setting changes, the recomputation builds names one photo at a time on a single thread, asks the file system about each source file separately, and formats the same date stamps over and over. With thousands of photos the preview visibly lags behind the user's edits. Recomputing the preview for a big batch should be much faster. The results must not change: the same planned paths in the same batch order, the same duplicate counts and the same error classification, including which problem a photo is reported under.

Right now `RenamePreviewRecomputer::plan` builds one `RenameScheme` from the snapshot. It loops over every photo in order, appending the result of `plannedPathForPhotoFile`, and then runs `countOccurrences`. It then hands the `exists` callback to `PreviewClassifier` as `options.fileExists`, so the classifier checks the source files one by one while it sorts records into buckets. Everything is serial. Two costs grow with the batch. One is the file-system check per photo. The other is date formatting: `platform::formatDate` opens a fresh ICU formatter on every call, so a stamp rule pays that setup cost for every photo.

I want to attack both costs. For formatting, I'll split a reusable `platform::DateFormatter` out of `formatDate`, which then becomes a thin wrapper around it. A scheme can keep its own formatter, and it can also accept an injected formatter function through `setDateFormatter`. When a `CaptureDateCache` is present, I'll route formatting through a new `formattedDate` on the cache. That method keeps one formatter per pattern and remembers texts keyed by pattern and epoch milliseconds, all under the cache's mutex, so several threads can share it. A pass using the current date adds new keys each time, so the text map gets cleared once it passes 500000 entries to keep memory bounded.

For the per-photo work, I'll split the batch into contiguous ranges. Batches under 2000 photos stay on one thread. Larger ones use `hardware_concurrency` clamped to between 1 and 4, and the clamp also covers a reported 0. Each range builds its own scheme, because a scheme now holds a mutable formatter and must only be used by one thread at a time. Each thread writes into its own slots of preallocated vectors. It writes the planned record, and also whether the source exists, which it checks right there by calling `exists` or falling back to `platform::fileExists`. Writing into fixed slots instead of appending keeps batch order without any locking. The calling thread handles the first range, and I join the helpers before anything reads the vectors. Range bounds go through `std::min(count, …)` so the last chunk never runs past the end. I considered putting the work on the existing `QThreadPool`. But the preview pass probably already runs there, and blocking pool workers on other pool tasks risks starving them, so plain `std::thread` helpers are simpler.

The order-sensitive steps stay serial after the join: `countOccurrences` over the whole list, and the `isIphotoExist` scan. The classifier needs a way to take precomputed answers. I'll add a `sourceExists(i)` option that it prefers over its own `exists` call. This keeps the precedence intact: a record that replaces a source is still bucketed before the not-found check is consulted. Although the check now happens up front, a source that is missing but also a duplicate still gets reported as a duplicate first. While in the classifier, `cleanAbsolute` can skip `QFileInfo` for paths that already start with '/', since that call costs a stat-like lookup per photo.

The scheme header comment should note the one-thread-per-scheme rule. One behavioural difference is worth accepting: existence is now checked for every photo, even ones the classifier would have bucketed earlier. The cost is spread across threads, so that is fine.

Tests should pin down a 5000-photo batch that crosses the threshold. The checks I want are planned paths and occurrence counts at the chunk edges (indices like 1249, 1250, 2999, 3000), the total number of duplicates, and a missing source that is also a duplicate being reported only as a duplicate. The test should also confirm the generation is passed through unchanged. For the cache, `formattedDate` should match a fresh `formatDate` on repeated calls, and it should return empty text for an invalid date.